Reading a Markdown document walks quotes and lists by recursion, so the call stack grows with every level of nesting. Text that nests block quotes or list items very deeply, which is easy to produce by hand or by a hostile input, can exhaust the stack and crash the reader. The reader should handle any nesting depth the parser accepts, with bounded stack use, while producing exactly the same blocks as now. That covers quote paragraphs, list item numbering, task items, items with no leading text, and blocks nested inside items.

Right now `read` calls `blocks_in(root)`, which loops over the children and hands each to `block`. For a block quote, `block` sets `in_quote_`, pushes a quote container, and calls `blocks_in` again. For a list, it walks the items and calls `list_item`. That function gathers the item's leading paragraphs and HTML blocks into its text, then calls `block` on every later child. So each nested quote or list adds at least two native frames (`block` plus `blocks_in`, or `block` plus `list_item`). The depth of the C++ stack follows the depth of the document, and that depth is set by whoever wrote the text.

The obvious fix is to make the walk iterative. cmark already provides one in `cmark_iter`, which yields enter and exit events in document order with no recursion. I'd rather use that than keep my own explicit stack of child pointers. The recursion is spread over three functions, and each does work both before and after its children. An event loop fits that shape: quote push and pop, list start and end, and item open and close each split cleanly into an enter half and an exit half. The iterator is created with the tree's memory. I believe that means it is released with the tree, but that needs checking.

The catch is the state that the recursion kept in locals. A list's `ordered` flag and its running `number` now have to live on a stack of open lists, and the number increments when an item closes. That keeps the cap that stops at 999,999,999, since no marker holds a number past nine digits. An item also has to remember several things until it closes: its node, the first child that follows its text, and the item block itself when the item has no text, because that block goes after the nested blocks. So `list_item` splits into an open half and a close half. The close half pops the container the open half pushed, as `list_item` used to do at its end.

Leading paragraphs are a problem. The item has already consumed them, but the iterator will still visit them. When a child of the innermost open item is entered, I check whether it comes before the item's first nested block. Any child before it is skipped. If the item has no nested block at all, every child counts as taken. This only works if the check runs on every enter event in order, so I compute it before the switch. For leaf blocks I reset the iterator to the node's exit, so inline children are never walked. The reader takes a leaf's text from the source anyway.

Quote state keeps its current odd behaviour. `in_quote_` turns on when any quote is entered and off when any quote is exited, the same as the old code setting it false after the inner `blocks_in` returned. Document nodes pass through without doing anything. Everything else that `block` handled before, such as headings, code, HTML and dividers, still reaches `block` on enter. The quote and list cases then become dead code in `block` and come out, along with `blocks_in`.

Tests should check two things. First, a document with quotes and bullet lists nested to a large depth reads without crashing. Second, ordinary cases give the same blocks as before: ordered numbering from a custom start, numbering across items that contain nested lists, task items, an item with no leading text whose block lands after its nested blocks, an item whose text is paragraphs separated by blank lines, a quote inside an item, and a paragraph after a nested quote closes inside an outer one, which is no longer a quote block.